When a level is saved in the fixed layout, or keeping the designer's text fails and the save falls back to the writer's text, the comment lines at the top of the text are lost. For the first level of a multi-level file, this drops the file's opening comments. Those comments should survive either way.

Today `fixedText` simply takes the writer's text, reads it back with `readLevel`, and keeps it as the new designer's text. Nothing from the old kept text carries over. `keepDesignersText` calls it in both fallbacks: when the fixed text does not read back, and when no patch reads alike. `Editor::levelSave` calls it whenever the layout is not KeepText. In all of these cases the comment and blank lines before the first statement vanish.

I'll give `fixedText` an optional header that is put before the writer's text. The read and the kept text then cover the whole result. The writer's own text stays stored separately in the `KeptText`, where before it was the same string as the saved text.

A helper will cut the kept text up to the first statement's `line`. I still need to check that this value is a position in the text that `substr` can use. If a text has no statements, the header is empty.

The keep-text fallbacks always pass the header. For the fixed layout, the editor passes it only for level 0 of a file that is not single-level, so other levels are not given the file's comments.

Tests should cover three things. First, fixed-layout saves of a first level keep the opening comments. Second, later levels do not gain them. Third, the fallback inside `keepDesignersText` keeps them, and the statements read back line up with the header in front.